Walking every record of a contacts database currently steps through records one at a time with the database cursor. The walk can see records vanish or change partway through and it moves the cursor. I want a single consistent pass over all records, each with its full properties.

Right now `ContactsDatabaseReader::walk` calls `seekFirst` and `seekNext`, and calls `readAll` for each position. It silently skips records that come back `NotFound`, probably because they were deleted between the seek and the read. It fails on any other error and succeeds only if the loop ends with `NoMoreItems`. Each record costs separate calls. The walk also leaves the cursor moved, and it can mix states of the store if others write meanwhile. I'd rather hand the whole job to the database with a `readEveryRecord` call on the interface than patch the loop. The SQLite backend can then do it as one query over one state of the store, which also makes the `NotFound` skipping unnecessary.

Some behaviour changes with this. Order becomes ascending by Oid whatever the sort order, so callers of `walk` that rely on cursor order still need a look. A record that can't be decoded now fails the walk with `InvalidData`. The visitor must not modify the store. Every implementation of the interface, including test wrappers, needs the new method. Tests should use the call counter to check that `walk` makes one `readEveryRecord` call and does no seeking. They should also check that all records arrive in Oid order and that a decode failure returns false.